In magnitude mode, the filter computes the gradient magnitude for the whole plane into a full-size float scratch buffer. It then reads that buffer back row by row to write the output. This costs memory proportional to the frame size and adds an extra pass through memory, and the buffer is never needed again. Magnitude mode should produce the same output without allocating or filling a plane-sized gradient buffer. That buffer should be kept only for edges mode, which reuses the gradients afterwards.

Right now `process_plane` sets up `g` inside `ws.grad` before branching on the mode. In `kMagnitude` it calls `gradient_plane<false>` to fill the entire `(w + 2) * (h + 2)` grid, and then loops over rows, reading `g + y * gs` to write `dst`. Each magnitude value is written once and read once in the same row order. Storing the whole plane is therefore wasted memory traffic. `Workspace::prepare` also grows `grad` for every mode except `kBlur`, so magnitude-only jobs pay for that allocation.

My plan is to compute each row's magnitudes directly into `ws.row` and convert it to output right away. I'll call the row kernel `rk.gradient(j.op, false, rows, gr, nullptr, nullptr, w, j.scale)` with five source row pointers, running from `b + (y - 2) * bs` to `b + (y + 2) * bs`. The blurred buffer has already been mirrored with a 2-pixel border by `mirror_frame(b, bs, w, h, 2)`, so rows -2 and h+1 are valid. `ws.row` is sized as `2 * aligned_floats(w)`, which is enough for one row of w floats. I'm assuming `gradient_plane` drives the same kernel with the same five-row window; I still need to confirm that so the output stays bit-identical. Edges mode keeps the full plane because the later direction, classification and hysteresis steps need the neighbouring gradients. For that mode I'm just moving the `gs`/`g` setup below the magnitude branch.

In `prepare`, I'll grow `grad` only when the mode is `kEdges`, and keep `blur` for any mode that isn't blur. A test should check that magnitude output is unchanged for float and integer sample types across every operator. It should include tiny widths and heights (1–2 pixels), where the mirrored rows matter. It should also run edges mode afterwards with a reused workspace.